The settings page saves any text as stale_days, the dashboard's number of days. When the value is not a day count the dashboard can read, such as "60 days", "-7", " 60" or a number too large to read, the page stores and shows it while the dashboard quietly uses its default. A save of stale_days should be refused with the Not saved page naming the setting, and nothing written or logged. Plain digits up to the largest number the dashboard reads, or an empty value for the default, should still save. Every other name, including "Stale_days", keeps taking any text.

Today handle_settings_save reads the name and value as text fields, refuses a name that is a reminder switch, and hands the bytes to settings_put. Nothing about stale_days is special on the way in. The dashboard later reads the setting as an integer, much as get_int("stale_days", 45) does in the tests, and falls back to kStaleDaysDefault when the text does not parse. The existing test even saves "it's <31>" as stale_days and expects it stored verbatim. So a user can save a value that the page shows back to them but that has no effect.

I want the check at the point of saving, and only when the name's bytes are exactly stale_days. The lookup already treats letter case as significant, so "Stale_days" is another setting and keeps taking text. After the reminder-switch check, I read the same "value" field a second time as a NumberField labelled with kStaleDays and capped at a new kStaleDaysMax. If that refuses, I return not_saved_field before settings_put runs, so nothing is written and nothing is logged. I could reuse parse_setting_int, but it accepts a leading minus sign and has no refusal wording of its own. The number-field path already produces the standard "must be a whole number" and "no larger than …" sentences with the setting's name as the label, which is the refusal I want to show.

The cap is the largest value the dashboard can actually read, and that is whatever parse_setting_int accepts, which is INT64_MAX. I'll name that limit kSettingIntMax, use it inside parse_setting_int in place of std::numeric_limits (the <limits> include can then go), and define kStaleDaysMax from it. That keeps the save limit and the read limit from drifting apart.

The edge cases are the interesting part. An empty value must still save, because it means "use the default". I'm assuming form_number treats an empty field as zero rather than refusing it, and I still need to check that. Leading zeros, as in "007", should save as typed and read as 7. A "+" in the form decodes to a space, so "+60" and "%2060" are refused, and so are "-7" and "60 days". Exactly 9223372036854775807 saves. One more than that, or twenty nines, gets the too-large sentence, formatted as 9,223,372,036,854,775,807. A "%" that starts no escape is refused earlier, by the value text field, with its own "Value holds a %" sentence, so the stale_days check never sees it.

Two existing tests have to change. The save of "it's <31>" becomes an escaped "31". The longest-value check, which puts 512 sevens into stale_days, must move to another name, since that value is now too large; its expected rows change to match.

The new test should be table-driven. Each case checks the status (303 for a save, 400 for a refusal). For a refusal it also checks that the body holds the Not saved title and the exact sentence, and that neither the rows nor the log have grown. Every case then checks the stored stale_days value and what get_int returns with default 45. That last check pins the promise that anything saved is something the dashboard can use. A final look at all the rows confirms that "Stale_days" and "other" kept their "60 days" text.